The window that picks paid invoices for a receipt voucher keeps its running total by reading amounts back out of the grid cells and the total field's text. Each mark or unmark re-parses the shown figures, and whether the voucher panel may open depends on whether the total field happens to read zero. The listed invoices and their marks should be the source of truth instead: an exact total, the same gate and the same marked invoice numbers, with rules that can be checked without driving the window.

Today the window keeps no record of what it listed. btnSelectClick fills StringGrid1 from PaymentTable::paidBetween and forgets the list. StringGrid1DblClick parses the row's amount cell through amountOf (ParseTypedAmount, with an empty cell counting as zero), parses the current total out of edtSum_Money via shownTotal, adds or subtracts, and writes the formatted result back. btnSearch1Click opens the voucher panel only if the total field's text differs from kZero, and copies that text into edtSum_Money2. btnSave2Click collects invoice numbers by scanning the grid for kMark in the mark column and a non-empty number column.

The cause is that the text is the model. Every toggle sends money through formatting and parsing again. The open-voucher rule rests on string equality with kZero, so it can only be tested by driving widgets. I'd rather keep the paid invoices and their marks in a RemittanceSelection member, selection_. It is filled by list(paid) right after the query, even when the result is empty, so a new search always replaces the old one. Toggling goes through the selection. The total comes from selection_.total(), the gate from mayOpenVoucher(), and the saved numbers from markedNumbers(). With that, kNumberColumn, amountOf, shownTotal and markedInvoices go away, and the header includes the selection type instead of core/Money.h. I could instead keep the grid as the store and only tidy the parsing, but that leaves the rules tied to widgets, which is what the cost-entry window is also moving away from with its draft.

The awkward edge is the empty row shown for an empty listing. The old code let it take a mark and added zero. I keep that: when selection_.toggle(row - 1) reports that the row is not one of its invoices, the mark simply flips on the grid cell, and the total is still written from the selection, so it adds nothing. btnSave2Click still refuses with kChooseRows when no marked numbers come back, so a mark on that row names no invoice. The row bounds check at the top of the double-click handler stays, and index row - 1 maps grid rows to list positions.

The old comment on the gate said that marks on zero amounts alone open nothing. mayOpenVoucher probably needs to keep that meaning rather than just "something is marked", so I need to check its definition. edtSum_Money2 now gets FormatAmount of the exact total rather than a copy of the other field's text.

A test of the selection should pin down several things: toggling the same row twice returns the total to zero; the sum over many satang amounts is exact; a listing that is only zero-amount marks does not allow opening; marked numbers come back top to bottom; an index outside the list is reported as not toggled; and listing again clears earlier marks.